A client of the RPC server that sends large requests and then never reads the replies can hold the server's shared in-flight memory budget with no time limit. The replies sit with the server, and the requests' share of the budget is never given back, so clients that do read can be starved. The server should give up on a peer that does not take its reply within the message deadline. It should close that connection, log the reason, and make the whole budget available again.

Today `message_deadline` covers only the time from when a message begins until it is complete. The comment on `RpcConnectionLimits` says so, and it says the wait for a message to begin has no limit, because the Lambda service keeps its connection open between invocations. Nothing bounds how long a reply may wait to be written. A peer that sends requests and never reads fills the socket buffers, and the writing side then stalls. The reply and the budget share from `gob::MessageBudget` stay held for as long as that connection lives.

I would rather reuse the existing deadline for writes than add a separate setting. A reply that cannot be handed to the peer in that time is a stuck message in the same sense as a half-sent request, and one knob keeps `RpcServerLimits` simple. So both structs need a comment on the deadline saying it also covers a reply being taken. I must not touch the unlimited wait for a message to begin, or idle Lambda connections would start being cut. When the write times out, the connection should close with a log line in the same "rpc: closing connection:" style, naming the reply not being taken and the deadline in milliseconds, and its budget share must be released.

The test should set a 500 ms deadline and open two connections. Each sends the largest request, a 6 MiB payload, and never reads. Two of those replies are far more than the sockets can hold. The test should poll the log until the closing message appears twice. After that, a fresh client that does read should get the same big payload echoed back, which shows the whole budget is free again.